The page and table property code hands back attribute writes as plain name/text pairs. The dialog layer then has to convert them into the editor's attribute changes and apply the rule that empty text removes an attribute. That rule should live with the values themselves. The writes should be real attribute changes, so callers and tests see the removal directly.

Today AttributeWrites is a QList of QPair<QString, QString>, and an empty second member means "remove". bodyAttributeWrites and tableAttributeWrites build those pairs from colour text, background, bgproperties, margins and the table fields. Only later does attributeChanges, in the dialog-writing code, walk the list and turn empty strings into std::nullopt for DHTMLEdit::AttributeChange. So the removal convention is spread between two places, and the values header is only documented by a comment. I want AttributeWrites to be a QList<AttributeChange> and a small changeToText helper that does the empty-to-nullopt mapping at the point each write is made. That lets attributeChanges and its declaration go away. AttributeChange has to be reachable from the values header, probably through htmlelement.h, which replaces the forward declaration of HtmlElement.

Doing the mapping per write keeps callers free to later produce a change that is not text-derived. Converting the whole list at the end would not. Any callers of attributeChanges still need a look so they pass the writes straight through. The tests move from first/second to name/value. They should pin down that the write order is unchanged and that an empty text becomes nullopt while non-empty text, such as "#FF0000", is kept as is.